When no screen size has been set, the mouse's settings block still goes out with a fixed 1920×1080. A user with a different monitor, such as an ultrawide, gets wrong screen bytes on the device. Until a size is set explicitly, the block should carry the actual desktop screen size.

Right now EncodeSettings copies screenWidth_ and screenHeight_ straight into the source for MouseSettingsBlock::Encode. Those members default to 1920 and 1080 in the header, so any caller that never uses SetScreenSize sends that size whatever the real desktop is. The fix is to make the members default to 0, meaning "use the desktop's size". The encoder then asks ui::CWindowWnd::GetScreenRect and uses its Width and Height for whichever value is not above zero. I'm doing the lookup at encode time rather than in the constructor, so a later change of resolution is picked up. An explicit size from SetScreenSize still wins whenever it is positive. I'll also update the header comment to explain the fallback.

The test needs to pin the desktop to a known rect through CWindowWnd::SetScreenRect, for example 3440×1440. It should write settings without calling SetScreenSize and check that bytes 60–63 read 0x70 0x0D 0xA0 0x05. It also has to restore the previous rect so other tests aren't affected.